The fuzzer fails on valid input. Parsing a packed IPv6 link-local or multicast address (fe80:0::/32 or ff02:0::/32) now clears bytes 4 to 7, so re-serializing no longer gives back the original bytes. The fuzzer should check that the parsed value survives a round trip, not that the input bytes come back unchanged.

Right now, when PackedStringToIPAddress accepts the input, the fuzzer requires ip.ToPackedString() to equal the raw input byte for byte. PackedStringToSocketAddress gets the same check through socket.ToPackedString(). Since the parser now zeroes bytes 4 to 7 for fe80:0::/32 and ff02:0::/32, any fuzzer input with nonzero bytes there parses fine but serializes differently. The check then fires on correct behaviour. The socket path probably embeds the same address bytes, so it hits the same problem.

I don't want to copy the zeroing rule into the fuzzer, because it would drift if the prefixes change. I'll check value stability instead: serialize, parse again into a fresh object, and require that the parse succeeds and compares equal to the first result. That still catches lossy or unstable encoding. CheckAddressForms stays as before. I'll add a short comment explaining why byte equality no longer holds.